The line splitter sits in the datasets search code, yet splitting a text at CR LF, LF or CR is a general platform job. Callers outside search, like fuzzers, benchmarks and the reader, should be able to reach it without depending on search. Its behaviour must stay exactly the same.

This fuzz harness splits the upper-cased text of parts[5] with qv::datasets::SplitLines. It then checks that the line count matches lineCount and passes the lines to ScanForWord. The splitter is moving out of datasets/search.h into a platform header, platform/lines.h. That is where line-ending handling belongs, next to UpperCase1252 in platform/ansi.h. Because the search header no longer declares it, every caller has to include platform/lines.h and call qv::platform::SplitLines. Here that means one new include and one changed call.

The fuzzer's check that lineCount equals lines.size() depends on the old rules holding exactly. A line end at the very end starts no new line, and LF followed by CR counts as two line ends. The LineEndVariants cases are leaving the search tests, so they probably belong in a platform lines test that pins those same cases. The other callers also need a look: the benchmarks, the reader's search flow and the search tests each need the include and the new qualified name.